Today the updater gets its endpoints and public key only from values compiled into the build, so a shipped application cannot set its own update sources in its configuration. The updater should read them from the application's own settings. Values given explicitly, such as test-build command-line overrides, should still take precedence.

Right now `run()` builds the updater plugin with `updater_service_options` and passes it the endpoint and public key from `build_settings::updater_endpoint` and `build_settings::updater_pubkey`. That ties update sources to the build. The application context already carries per-plugin settings under `config.plugin_settings`, so the updater should read its entry there. The context is only reachable through `AppHandle::context()` once the app is running, which means the options cannot be filled in at start-up. Instead I'll set a flag on the options and resolve the settings on the first command. I'll do that on the main thread before anything is posted to the worker, so the worker only ever reads the values. Anything already in `config` wins, which keeps the automation-build `--updater-endpoint`/`--updater-pubkey` overrides working.

The edge cases are a missing context, a missing "updater" entry, or settings that `read_updater_settings` rejects. Each of these should reject the command with a clear error text rather than run with an empty config. After this, `run()` no longer needs the build_settings include. Tests should check that the settings come from the context, that command-line values override them, and that an app with no updater settings gets a rejection.